Runs can only use the program's own PCRE2 dialect today, but we want other regex flavors, each run by its own external engine, to show their matches in the same result views: the match list, group columns and "$<name>" replacements. Another engine reports matches as byte offsets. The views should read those offsets exactly like the program's own results. If an engine is buggy or answers nonsense, its offsets must not make the views read outside the subject text. Such an answer should be refused, and the run should report that the engine failed.

Today a MatchSet is only built by the program's own search. The views read groups through it, via start, end and group, and they look up named groups through groupNumber for "$<name>". The run command's search returns success with a failure text, and the views read the set it produced. To let a flavor's engine feed the same views, I need a way to wrap a subject plus a flat offset list into a MatchSet.

The wrapper is a static factory, fromOffsets. It takes the subject, the group count, one name per group number (empty when unnamed), the offsets as groupCount + 1 start/end pairs per match, and the sentinel value the engine uses for an unset group. The search path can then return a shared_ptr to a MatchSet whether the program searched or an engine did.

Validation is the core of it. Views hand out string views over the subject, so an offset past the end or a pair whose start is after its end would read garbage. The factory returns null in those cases. I'll also refuse a list whose length is not a whole number of match strides. That is my own choice, since the header comment only names out-of-range and backwards pairs. Both halves of a pair must be unset, or neither. A pair with only one half unset is malformed. So is an unset whole match, because group 0 must exist. An empty list is a valid result that simply has no matches.

The test pins this down on a subject with multibyte UTF-8, "价格：汉字9", so byte offsets differ clearly from character offsets: 价格 is bytes 0..6 and 汉字9 is 9..16, making the subject 16 bytes. An end offset of 16 is accepted as the subject end. I'll use 17 as an end offset to exercise the refusal. The test also covers two matches with group texts, an unset group reading as an empty QString, no matches, a backwards pair, half a pair unset, an unset whole match, and a list one value short. For accepted sets it checks that groupNumber("n") is 1. I'll make it data-driven to fit the existing tests in this file.